Any code can reach the resource caches' shut-down signal today: it can connect to it, fire it, or replace it, and nobody can tell how many caches have hooked in. Access should go through a narrow interface, so that only the engine empties the caches at shut-down and the hook-ups can be counted in tests. The header should also explain why the clear has to run before the render device is released.

Right now Caches exposes mClear, a boost::signals2::signal<void()>, as a public member. ClearAll fires it. Every cache connects straight to the member, and anyone holding the singleton could also fire it or disconnect all slots from outside. I want to make the signal private and expose exactly what callers need. That is a Connect that takes a std::function<void()> and returns the boost connection so a cache can manage its lifetime, ClearAll, and GetConnectionCount built on num_slots so a test can check that a cache registers once. I keep the Signal typedef public, so the type stays nameable by callers. I also rewrite the class comment: the engine fires the signal before releasing the render device, so device-holding resources go while the device exists, and a cache connects on its first Get.

Every current user of mClear.connect has to move to Connect; I still need to find those. The cache's first-Get connection code probably lives in the cache template. A test should check that the connection count rises once per cache even after repeated Gets, and that ClearAll empties a populated cache.